The profile editor opened from Settings cannot sign in with OAuth 2.0. It has no keyring in which to keep tokens and client secrets, and it does not know the program's proxy. Users who add or edit a profile from Settings should be able to sign in to their provider there. That sign-in should reach the provider the same way the program's other web requests do.

At present the settings dialog builds a TPortwendAdd in both AddClick and EditClick, calls EditProfile, and runs it through RunEditor. Nothing about sign-in is passed to the editor. The editor is probably gaining a SetSignIn that takes a keyring, the store file and a network route. So the dialog needs a keyring it can hand over. I will let the owner inject it with SetKeyring as a shared_ptr, because the keyring probably lives longer than one editor. When no keyring is injected, it is null, and that should mean "not signed in here".

I will put the setup in one const helper, OfferSignIn, and call it from both Add and Edit, so the two paths cannot drift apart. It turns the ProxySettings from Controller->Settings() into a QNetworkProxy. It uses HttpProxy only when UseProxy is set, the host is non-empty, and the port lies between 1 and 65535. Otherwise it uses NoProxy. A test should pin down that an out-of-range or zero port, or an empty host, gives NoProxy. Whoever creates this dialog still needs to call SetKeyring, and that caller needs checking.